When one of the parameterized cases in the graph-variable label-column test fails, gtest only identifies it as "caseN" and prints the parameter as an unreadable byte dump, so finding the row that broke means counting entries in the list. The same happens in the resolver, interval and label tests. Failures should instead name the case in words: which variable and which value were written. These test files should also follow the project's current formatting, including where each file's own header is included.

The LabelColumn suite is instantiated from a list of WriteCase values, and its name generator only returns "case" plus the index. WriteCase has no stream operator, so when an expectation fails, gtest cannot describe the parameter and falls back to printing the raw object bytes. The same applies to NameCase, StringCase, OracleCase, LabelCase and IntervalCase in the neighbouring tests. The fix is the same everywhere: give gtest a way to print each case type.

I could put the variable or text into the generated test names, but the names must be valid identifiers, and values such as empty text would make that awkward. The index-based names can stay. I also prefer not to add a general operator<< to a test struct just for diagnostics. A free PrintTo(const WriteCase&, std::ostream*) next to the struct, in the same anonymous namespace, is what gtest's printer looks for, and it finds it through argument-dependent lookup. For WriteCase, the variable name plus the number and text fields are enough to tell the five rows apart. The number and text are written with no separator, so a string case comes out like "code 0a". That is terse but unambiguous for these rows. std::ostream probably arrives through the gtest header already; this still needs a quick check.

The other edits are formatting only. The file's own model header stops being a separate first include and joins the project include group in sorted order. The INSTANTIATE_TEST_SUITE_P call is rewrapped with its arguments aligned to the open parenthesis. No expectation changes, so every case should pass exactly as before. To check the printer, I can temporarily break one expected label and confirm the failure message names the variable and value instead of bytes.